The knowledge that the camera's tuning record names a caller's reply buffer by its address sits only inside the device host's own CallerBufferOf. Any other host that serves other processes has to copy that logic to handle tuning records correctly. The host-session fuzzer is one such host. The rule should live in one shared place that any host can reuse. That way, fuzzing can exercise tuning records and the tools' camera requests the same way the device host handles them.

Today DeviceHost::CallerBufferOf checks whether the property is PROPSETID_CameraExtension with id kItemTuning and whether the data holds at least a full TuningRecord. If so, it copies the record out with memcpy, because the data may be unaligned. It then returns the buffer field's offset together with record.length. If not, it returns nullopt, so a short record means the driver uses the short form without a buffer. The fuzzer's StartedCamera directory has no equivalent, so a session there can't treat tuning records as the host does. I'll move this body into a free function beside ServeCameraRequest in the camera-side code, which already knows the camera's wire details, and declare it in that header returning DeviceDirectory::CallerBuffer. DeviceHost then forwards to it and drops the sensor includes and cstddef/cstring it no longer needs. The camera-side file picks up those it lacks. The behaviour, including the exact size bound, must stay identical.

The fuzz target then implements HostControl and CallerBufferOf through the shared function, and passes itself to ServerSession. A seed with a SET tuning record carrying a reply buffer, plus each camera request, should check that the reply buffer's offset and length are honoured.